The shard-file header currently exposes machinery that only the shard-file code itself uses: the two format version constants for traces and plans, and the whole staging class that writes a trace or plan beside its final name and renames it into place. Every file that includes the header sees these details, and any change to them forces wide rebuilds. I want the header reduced to what callers actually use: the trace writer, the readers and the run identity. Trace and plan files must be written, staged and cleaned up exactly as they are today.

Today the header declares `shardTraceVersion` and `shardPlanVersion` next to `noStopTask`. It also defines `StagedShardFile` in full, with its path strings, its `FileOwner`, its running hash and its failure flag. It has to, because `ShardTraceWriter` holds a `StagedShardFile` by value as `file_`, and a by-value member needs the complete type at the point of declaration. So the staging class is public only because the writer embeds it, and the version constants are public only because nothing moved them. The implementation file is their only real user, through `traceKind` and presumably the plan kind.

The version constants are simple to handle. They go into the anonymous namespace at the top of the implementation file, just before `ShardFileKind`, which records what distinguishes a trace from a plan. Before I move them I still need to search for other uses, a test for example, since any outside reader would then stop compiling.

The staging class is the real decision. One option is to keep `StagedShardFile` in the header and just mark it internal, but that keeps the layout and the `FileOwner` dependency in front of every includer. The other is to forward-declare it in the header and have the writer own it through `std::unique_ptr<StagedShardFile>`. I'm taking the second. It costs one heap allocation per writer, and there is only one writer per shard run. The full class definition moves into the implementation file, placed just after `sameParameters` and before the existing out-of-line member definitions, and it keeps its comments unchanged.

Because the forward declaration in the header is in `belmise`, the definition must stay in `belmise` and not go into an anonymous namespace; otherwise the two names would refer to different types. A `unique_ptr` to an incomplete type also needs its deleter instantiated where the type is complete. So `ShardTraceWriter` gets a constructor and destructor declared in the header and defined in the implementation file, after the class definition. The constructor creates the staged file and the destructor is defaulted there. The header will need `<memory>`, unless something it already includes pulls that in; that still needs a look.

The rest is mechanical. `open`, `writeTask` and `finish` call through `file_->` instead of `file_.`, and the bytes and their order do not change. Destruction order is preserved as well: when a writer is destroyed without finishing, `~StagedShardFile` still runs, closes the part file and removes it, so an abandoned trace still leaves nothing behind. Copying stays forbidden, as it was before, because `unique_ptr` is not copyable and the staging class deleted its copy operations. The plan writer presumably uses `StagedShardFile` directly inside the same file, so it needs no change, but I'll confirm that. Related cleanups in other files follow the same idea. `extendChain`, `extendRowSet` and `relinkRemovedRows` lose their header declarations, and `extendChain` becomes file-local, with a forward declaration at the top of its anonymous namespace so earlier callers still compile.

Tests should confirm that a written trace reads back unchanged through `readShardTrace`, covering the header, task blocks, end block and final hash. They should also check that a writer destroyed before `finish` leaves neither the final file nor the part file. Finally, a translation unit that includes only the header should still build and use `ShardTraceWriter` without seeing the staging class.